Several tests set file modification times with their own raw `utimensat` calls, each repeating the timespec setup and the `fcntl.h` include. A shared header also carries an inline version. Tests should set a file's time in one consistent way, so these copies stop drifting apart.

Today a shared test header defines an inline `SetModified` that calls `utimensat` with `AT_SYMLINK_NOFOLLOW` and asserts success, naming the path on failure. Because of it, the header pulls in `fcntl.h` and `sys/stat.h` for every test that includes it. Yet the copy test for wildcard names and the directory listing fixture still build their own timespec pairs and call `utimensat` directly. The copy test passes flags 0, and the listing test passes `AT_SYMLINK_NOFOLLOW` to stamp a link itself. I want one helper that both call as `testing::SetModified`. It probably lives outside that header, so the header and both test files can drop `fcntl.h`, and the header can also drop `sys/stat.h`. The copy test still uses `StatOf`, so I need to check that its `sys/stat.h` include stays.

The helper's flag is `AT_SYMLINK_NOFOLLOW`. For the copy test's regular file "a*b.txt", that gives the same result as flags 0. For "T/file-link" it keeps stamping the link rather than its target, which the listing test depends on. The helper asserts inside, so a failed call still fails the test. The existing assertions should still pin down the outcome: the copy's `st_mtime` equals 1'100'000'000, and the link keeps its own time. Any other callers of the old inline helper still need a look to confirm they reach the moved one.